The date/time text helpers in the `cv` namespace carry a `get_` prefix (`get_date_time_text`, `get_date_time_text_by_pattern`). They fill output strings rather than returning a stored value, so the prefix misleads. They should be renamed without the prefix, every caller updated, and output left exactly as it is.

Both functions take `date_out` and `time_out` by reference and fill them from a `time` value. One uses a `datetime_format` and falls back to `default_plan()` when the format is not compiled. The other builds a plan from the date and time patterns. The `get_` prefix reads like a plain accessor and hides that these functions format and assign texts. I will rename them to `date_time_text` and `date_time_text_by_pattern` and keep the signatures and bodies as they are. I am not adding new names next to the old ones, because keeping both would leave two spellings in the API.

The header declarations, the definitions, and the callers all have to change. Callers include `build_run_header` in this file, which still defaults to "mm/dd/yyyy" and "hh:mm:ss", and the `by_format`/`by_pattern` helpers. The comment on the `filetime_text` hot path that points to the old name also needs updating. Anything else still calling the old names will fail to compile, so I should grep the whole project. Existing tests comparing the texts should still pass once their calls use the new names, and that confirms the behaviour did not change.